Opening something that is not an ordinary file hangs the editor or leaves it reading without end. A FIFO named like an RTTTL or MIDI file makes it wait for a writer that never comes, and a link to /dev/zero is read forever. Opening any name that holds no readable file should be refused at once with an error message that names the file and says why: a FIFO, device or socket, a folder, or an RTTTL text over the size limit. The melody in the window, its modified state and the window title must stay as they were.

Today the RTTTL text path opens the name with a QFile and checks file.size() against a 1 MiB limit before calling readAll(). That guard only works for regular files. A FIFO blocks in open until a writer appears, so the editor freezes. A character device such as /dev/zero reports a size of zero, passes the check, and readAll then runs without end. The MIDI path goes through MidiFileProblem and the MIDI reader. The reader's own tests are being extended to cover FIFOs and links to devices, which answer "cannot open or read the MIDI file: not a regular file". The editor has no test that drives any of these through the real open command, so nothing shows that the user gets a message rather than a hang.

The reading itself moves to a shared helper, files::ReadFileBytes. It takes a byte cap and returns a ReadProblem that reports a separate too-large case and a Cause() for everything else. ReadRtttlFile turns that into "cannot be read:" followed by the cause, or "is too large for an RTTTL text". I prefer this to keeping QFile and adding a QFileInfo::isFile() check in front. That check is only a guess made before opening, and the open of a FIFO still blocks. The helper probably opens without blocking and inspects what it actually got, so the refusal is immediate. The limit leaves its anonymous namespace as formats::kMaxRtttlFileSize so the helper and the tests share one number. Its declaration needs a look to confirm the test file can reach it.

In this test file I add a data-driven openingWhatIsNoFile. It needs QDir, sys/stat.h and unistd.h for mkdir, mkfifo and symlink. The rows cover a FIFO named .rtttl and one named .mid, and links to /dev/zero named .rtttl and .midi. A symlink matters because the check has to follow the link and judge the device, not the link itself. They also cover a folder named .txt, which should give the system's "Is a directory", and a .rtx text one byte over kMaxRtttlFileSize. That file is made with QFile::resize, so it is sparse and cheap on disk.

Each row sets up a five-note melody, marks the document modified and sets a known window title. It then calls app_.openDocumentFile on the name and expects false. It asserts that exactly one message was shown, with the Error icon, and that its text contains both the expected complaint and the full path. Afterwards the melody must still end at index 4, the document must still be modified and the title must be unchanged. The test therefore checks that a refused open cannot wipe or relabel the work in the window. It also checks that the RTTTL and MIDI paths word their complaints as their own layers do.

The complaint strings have to match what the helper's Cause() and the MIDI reader actually produce, and those should be checked against their sources. The CLI gets a parallel test for the same inputs, with its own wording, "is not a regular file (a FIFO, device or socket)". If a FIFO case ever regresses, the test will hang rather than fail, so its timeout is the signal.